Today the program links libpq directly, so every start loads it and the TLS and Kerberos libraries under it. That happens even when the user only works with a SQLite database and never touches PostgreSQL. Startup should pull in libpq only when a PostgreSQL statement is actually prepared, and use the same libpq that Qt's PostgreSQL driver already has loaded. PostgreSQL queries must behave exactly as they do now. If libpq cannot be found or lacks a needed function, preparing a PostgreSQL statement should fail with a clear connection error that gives the reason, not crash or fail at startup.

Right now the PostgreSQL path calls libpq's functions by name everywhere. `preparePostgres` calls PQprepare, PQdescribePrepared, PQresultStatus and PQclear. `PostgresQuery` uses PQnfields, PQfname and PQftype in its constructor, PQexecPrepared, PQntuples and PQcmdTuples in exec, and PQgetisnull, PQgetvalue and PQgetlength in value. `postgresError` reads PQerrorMessage and PQresultErrorField. Every one of these direct calls forces a link-time dependency on libpq, so the dynamic loader maps it, and what it depends on, as soon as the program starts, whichever backend is in use.

Qt's PostgreSQL driver is a plugin that loads libpq itself when a PostgreSQL connection is opened. We only reach `preparePostgres` with a live `pg_conn`, which means the driver has already loaded libpq by then. So I can resolve the fifteen functions I need at the first PostgreSQL statement through QLibrary, by name "pq" and major version 5, and get the copy that is already in the process. The header libpq-fe.h stays included. It is needed for `PGconn`, `PGresult`, `ExecStatusType`, `Oid` and the constants, and `decltype(&PQprepare)` and the like give the pointer types without repeating signatures. A header alone does not create a link dependency. The build file still has to stop linking libpq; that change lives elsewhere and needs a look.

I considered resolving lazily per function, or loading at startup behind a flag. A single struct of pointers is simpler. It is filled once inside a function-local static, which is initialised thread-safely, and it is handed by reference to `postgresError` and `PostgresQuery`. The query keeps a `const LibPq&`, which is fine because the static outlives every query. The QLibrary object goes out of scope, but its destructor does not unload. The driver holds the library too, so it stays mapped. If loading or any single resolve fails, `get` returns null and reports `library.errorString()`. `preparePostgres` turns that into a `QSqlError` of type ConnectionError. The result is cached, so a missing library is reported the same way on every attempt without retrying.

There are edge cases around null results. The old `clearResult` relied on PQclear being a no-op on null. I will keep that behaviour but guard explicitly before calling through the pointer, so the intent is visible. In `preparePostgres`, a null `prepared` or `description` still goes through `resultStatus`, which libpq treats as a fatal status, and through `clear`, which libpq accepts on null. The behaviour therefore matches today's. The version number 5 matches the Unix soname. Whether QLibrary's name resolution finds libpq the same way on every platform we ship still needs checking, since the DLL naming there may differ.

Beyond the build file, nothing else in this file should need to change. The SQLite path does not touch libpq at all. `columnKind` works only on `Oid` values, and the SQL rewriting and statement naming stay as they are. Messages produced by `postgresError` keep the same wording, including the SQLSTATE suffix.

For tests, I want to pin down three things. First, a process that opens only SQLite does not have libpq mapped; on Linux that can probably be checked through the process's loaded modules. Second, PostgreSQL statements still prepare, bind, execute, report affected rows and return typed values as before, with errors still carrying the SQLSTATE. Third, when the library cannot be resolved, preparation fails cleanly with a ConnectionError whose detail explains why, instead of crashing.